The encoder's and the decoder's multi-part writers each lock their own mutex, write a run of pages at a computed offset after the header, and add the page count to the part's tally. That code is duplicated, so the two paths can drift apart. Both should place and count pages through one shared piece of the parts machinery, with unchanged output.

In writeRecording, and in writeNativeInParts on the decode side, the RunPages lambda locks a std::mutex local to the enclosing function. Under that lock it calls out.writeAt at the header size plus page times the page size. On success it adds n to part.counted. The header size is kHeaderSize for recordings and kWavHeaderSize for WAV. The page size is kPageSize for recordings and pageBytes for WAV. Apart from those two values, the logic is identical. I'll move it into a small class in the parts header, next to RunPages and PartContext. The class holds the OutputFile, the first-page offset, the bytes per page and the mutex, and its write method returns false on failure the way the lambdas do now. That means the parts header has to include <mutex>, <span> and output_file.h, and both callers can drop <mutex>.

The method gets the byte span, not n, so it works out the count as bytes.size() / bytesPerPage. That equals n only when every span is a whole number of pages. Encoded page runs should satisfy this, and the decoder passes n * pageBytes, but I still want to check it. A test should confirm that the multi-part output is byte-identical to the single-stream output, and that the per-part counts still add up to the pages written.